When a footing fails both at the column face (vRd,max) and on the critical perimeter, its status always reports the vRd,max failure, even when the perimeter check has the higher utilisation. The status should name the governing check, and every failing check should still be reported.

Today the footing engine sets stPrekoracenVRdMax as soon as vEd0 exceeds vRdMax. It looks at EtaKrit only when that check passes. The "pada" case in the footing hand-calculation table shows the flaw. vEd0 of 4,117 over vRdMax of 3,600 gives a utilisation of about 1,14, while the perimeter at 1,83 is clearly worse. The result therefore names a check that does not govern, and the user is not told that a thicker footing is what is needed. I want the status to follow the highest utilisation, so this case should end as stPovecatiDebljinu. The vRd,max failure must not be lost, though.

Adding a check list per footing lets the report table, the JSON output and the conclusion show each check with its own verdict. I will change this expectation and add a comment that gives both numbers. That way the test fixes which check governs when both fail, and why. A near-tie between the two utilisations probably also needs a look.